Only some export writers have tests for failed writes, and those tests only check that some error text exists, not what it says. Every format that can be exported should behave the same when a write fails. It should give a readable reason, such as the system's message, "it is a folder", or that the file cannot be read. It should leave no stray or half-written file, and it should never touch an old file or folder already at the destination. Adding to a file that does not exist should fail without creating it. A new format should get this coverage without extra work.

Right now the failure behaviour is tested format by format. The KML tests write into a missing folder and into a folder named like the output file. The WPT tests write into a missing folder. Both check that `report.error` is non-empty and that nothing appears at the path. I still need to look at what the GDB and MPS tests cover here. None of these tests pins the actual message. None covers a write that dies partway through over an existing file, and none covers adding to an absent file. Because the checks are spread out, a new writer can easily miss them.

My plan is to move this into the export driver test as one loop over `exportFormats()`, going through `createFile` and `addToFile` as the application does. That way every registered format gets the same checks. The alternative the code suggests is copying the KML/WPT pattern into each writer's test file, which keeps the drift I want to get rid of. So I will drop the per-writer failure tests from the KML and WPT files, and the now-unused QDir/QFile/QFileInfo includes there, once the driver test covers them.

For each format the test checks several things. A missing directory gives "No such file or directory", with `written` false and `recordCount` 0. A folder at the target gives "it is a folder", and the folder is still a folder afterwards. For the interrupted write, I use the atomic save's fault injection with `ENOSPC`. It expects "No space left on device" and the old file's bytes unchanged. I still need to check what the `10` in the fault means, probably a byte offset. The injection must be cleared right after the call so later formats are not hit by it. The add check runs only for formats whose `add` is set, and it expects an error starting with "it cannot be read".

The final assertion is what pins "leaves nothing behind". After the loop, the temporary directory's files, hidden ones included, must be exactly old.gdb, old.kml, old.mps and old.wpt. That catches leftover temporary files from the failed atomic save and any absent.* created by a failed add. It also means a new format will need that list updated.